The main window can be dragged down to any size. Once it is small enough, the side panel gets cut off at the edge and its controls are drawn on top of one another, with the log squeezed to nothing. The window should refuse to shrink below the point where the whole panel still shows, no control overlaps another, and the log still shows at least one line of text. The view area may shrink away entirely. The window also has no icon. It should use the desktop theme's icon when there is one, and a bundled copy otherwise.

Right now the constructor sets the title, font and palette, builds the controls, loads the view layout, resizes to DesignClientWidth × DesignClientHeight and calls AlignControls. Nothing sets a lower bound, so Qt lets the user shrink the window freely. The layout lets only the log grow and shrink with the height, while everything below it keeps its distance from the bottom edge. Past a certain height those lower controls slide up over the log and over the controls above it. Past a certain width the panel itself is cut off.

I'll compute the minimum from the layout rather than hardcoding it. Using the design size as the minimum would be too strict, and a fixed pixel number breaks when the fonts change. The smallest workable panel is PanelWidth wide and kPanelDesignHeight − kLogDesignHeight plus the log's least height tall. For that least height I take the larger of memLog's minimumSizeHint height and one font line plus twice its frame width, so a line of text always fits. This has to run after CreateControls, because it needs memLog, and before the initial resize. I'll make it a public const method so a test can ask for it.

The existing squeeze test resizes narrower than the panel. Its comment should now say that this is as narrow as the window goes. A new test should ask for 1×1, for tiny height only, for tiny width only, and for just above the minimum. In each case it should check that the form ends up at the requested size expanded to the minimum, that Panel1 lies fully inside the form at PanelWidth, that memLog is at least one font line tall, and that no two direct children of Panel1 intersect or leave the panel. For the icon I'll use QIcon::fromTheme with a fallback to a Qt resource. That resource still needs a look to confirm it is registered in the resource file.